The print code has no way to ask the device how big the printable page is, or how large a piece of text will come out, before it draws. Any check that a field stays on the sheet has to guess, and the guess can disagree with the real output. I want the Qt print device, and the recording test device, to answer both questions from the same geometry and font metrics they use when printing. Those are the paper and orientation at the printer's least margins, and the font the page actually draws with. A check made first should then match what comes out on the page.

Right now QtPrintDevice keeps its fonts by hand. There is a QMap from FontHandle to PrintFont, a nextHandle_ counter, a selected_ handle, and a stock font seeded under kStockFont in the constructor. createFont, selectObject and deleteObject each carry their own bookkeeping, and textOut looks up the selected font by value. beginPage reads printer_->pageLayout() and sets the page margins to its minimumMargins() before it opens a page. So the frame textOut draws in starts at the printer's least margins, and that happens only once a page is opened.

What's missing is a way to ask. The PrintDevice interface is gaining printableArea() and textExtent(), both described as asking only. The Qt device has to implement them so the answers agree with what the PDF or printer really shows. For the area, I don't want to touch the printer just to find out. I'll pull the margin step out into a small helper, LeastMarginsLayout, which copies the printer's layout and sets its margins to the minimum. beginPage then applies that layout's margins, and printableArea takes paintRectPixels at the printer's resolution from the same layout. Only the size matters, since the rectangle is anchored at the origin, the printable corner. Because both paths go through one helper, the query and the page that opens can't drift apart.

For textExtent I measure with QFontMetricsF built from qtFont(font) on the printer, so it's the same font the page draws. The width is the horizontalAdvance of GbkLeft(text, byteCount), so a character cut by the byte count isn't measured, matching what textOut emits. The height is ascent plus descent. Building a QFontMetricsF each call is wasteful, because callers measure many texts in one font before moving to the next. I'll keep a mutable optional pair of the last PrintFont and its metrics, and rebuild only when the font differs. That needs PrintFont to compare for equality, which I should check.

The font table is about to be needed by two devices. The recording device also implements the interface and probably keeps its own handles. So rather than leave the Qt device's map in place, I'll move to a shared PrintFontTable seeded with the stock sans-serif font and delegate create, select, remove and selected to it. The stock font goes in as a PrintFont with face kSansSerif and zeroed other fields, which replaces the default-constructed stock record. I need to confirm that the table keeps the old rules: the stock font and the selected font can't be deleted, and unknown handles give 0 or false.

RecordingPrintDevice needs deterministic answers. For the area, it takes A4 or A3 millimetres in the current orientation, rounds each side to pixels at its dpi, and subtracts margins a test can set. For the extent, each GBK byte is half the font's height wide and the cell is the height's magnitude, with height 0 counting as 10 points. Both files need the new includes.

Tests should check that the Qt device's printable area on a PDF printer equals the page size, with its top-left at 0,0. They should check that measured cells line up with the word boxes pdftotext reads back, both upright and turned, with a turned cell placed back from its anchor. A cut byte count should measure the same as the whole characters it keeps. And on a printer whose least margins are not zero, the area should be the paper less those margins whatever margins the printer currently holds.